Splitting an archive into a span set and joining a span set back together each decide, on their own, how long a local entry's packed data and trailing data descriptor are. The two copies can drift apart and break round trips. The rule should live in one place that both directions share.

Right now writeSpanSet and readSpanSet each hold the same inline logic. The packed size comes from the local header unless that field is 0 or kSaturated32, and in that case the central record's packedSize is used. The descriptor length is 0 when kFlagDataDescriptor is clear. When the flag is set, it is kDataDescriptor64Size if the extra field carries a Zip64 block and kDataDescriptorSize if not. Even the comments differ slightly between the two. A fix made in one place and not the other would make splitting and joining disagree about where an entry ends.

I'll add a small helper in the span namespace, next to hasZip64Block, that returns both lengths together as a struct. Both callers then just read packed and descriptor from it. I prefer this to two separate helpers because the two values come from the same header fields and are always needed together. Tests should check each case: a real local size, 0, and 0xFFFFFFFF falling back to the central size, and flag off, flag on without Zip64, and flag on with Zip64.